When an entry longer than the combo box's planned width is added to it, the box keeps its fixed size and the text is clipped. The dialog should grow the box, re-laying itself out as needed, so that long entries stay readable. Both appending and inserting at a position should get this behaviour.

Today CComboBox::AddString and InsertString look up the wxChoice through ChoiceOf and call Append or Insert directly. Nothing tells the dialog that the content changed, so its layout never reacts to a wider entry. WindowPeer now has ContentChanged, which compares ContentMinSize with the current size and asks the parent DialogPeer to FitLayout when the control needs more room. SetText already calls it. The combo box should do the same after each new string.

I'll get the ComboBoxPeer through PeerOf rather than the bare choice, because ContentChanged lives on the peer. The peer still hands me the wxChoice. AddString becomes InsertString(-1, text), so the call sits in one place. A negative or out-of-range index still appends. Without a peer the call returns CB_ERR as before. FitLayout guards against re-entry, so the call is harmless during layout. A test should add a long string and check that the box and dialog widen, and that the returned index is unchanged.